When contacts are imported, phone numbers that lack a country code are read in the country the system locale names. Under a locale that names no country, such as C.UTF-8, a number like "+1 503 555 0000" is treated as belonging to another country and left out. The import preview does not say this happens and offers no way to change it. The preview should show which country numbers are read in and let the user change it before importing. The choice should be remembered for later imports and later runs, so numbers are not lost without a word.

Today the import preview offers a choice of encoding and, for CSV files, a way to say what each column holds. Nothing in it concerns phone numbers. Numbers are read against whatever default region PhoneNumbers holds. When the locale names no country, that region is "ZZ". The test for this case shows "+1 503 555 0000" ending up blank in Tel1, with the summary saying it was left out as a number of another country. The user only learns this after the rows are written.

I'll add a row under the encoding row: a label, "Numbers without a country code are dialled in:", buddied to a combo box. I'll take the combo from Settings::regionChooser rather than build a second country list here. The settings window that is now reachable from the menus probably uses the same chooser, and sharing it keeps the two in step. Below the row goes a word-wrapped note, visible only while the combo's current data is "ZZ", explaining that numbers with a country code are left out until a country is chosen. When the user picks a real country, I call PhoneNumbers::setRegion(code, true), hide the note, and reread the preview so the rows reflect the new reading. Going back to "ZZ" does nothing, since "none" is not a choice the preview stores.

Passing true to setRegion is what makes the choice last. The test expects the Numbers/region key in the user's INI settings to hold the chosen code afterwards. It expects an empty value when nothing was chosen, so the "ZZ" path must never write anything.

For tests there is a hook, ImportPreview::setNextRegion, alongside setNextUnchecked. In test mode it is taken and cleared with std::exchange, then the code is selected by findData, so it applies only to the next preview. The data-driven test covers two cases, no choice and "US", both under C.UTF-8. For each it pins down the stored Tel1 ("___ - _______" or "503 - 5550000"), that the summary's ZIP+4 message is unchanged, that the "another country" message appears where one is expected, the resulting default region, and the persisted setting.